Several image generators build cairo linear gradients by hand: create a pattern, add each colour stop one by one, set it as the source, fill or mask, then destroy it. The same boilerplate repeats for soft horizontal bars and full-rectangle vertical fades. I want these shapes expressed in one call each, with the stops written inline, so the drawing code is shorter and harder to get wrong. The generated images must look the same.

Today MenuLine and ConfigBar each build a horizontal colour pattern across the canvas width and a vertical white mask that goes from alpha 0 to a peak in the middle and back to 0. They set the colour as the source, mask with the fade, and destroy both patterns. Curtain and FlashCut instead build a vertical gradient, fill a rectangle with it, and destroy it. Each site repeats AddStop calls and manual pattern_destroy, and a missed destroy would leak.

I'll add a small Stop struct (offset, colour, alpha) and a LinearGradient helper that takes an initializer_list of stops and returns a pattern the caller owns. On top of that I'll build FillVerticalGradient and SoftBar, which handles the symmetric 0/peak/0 fade between y0 and y1. I'm using initializer_list rather than a vector so call sites stay brace literals, and the header needs the matching include. The helpers must reproduce the old stop offsets and alphas exactly: MenuLine has peak 1 over 15–75, and ConfigBar has peak 0.8 over 0–54. Comparing the output PNGs byte-for-byte before and after is the right check.